The VM's opcode handlers, and several neighbouring sources and test fixtures, do not follow the project's formatting conventions. Case labels are stacked several to a line, whole compound blocks are packed onto one line, trailing comments are padded into columns, and some lines run past the column limit. Running the project formatter over these files therefore produces large unrelated diffs, which clutters every later review. The files should be brought into line with the formatter's output so that it reports nothing. Behaviour must stay exactly the same.

The handlers in step_arith, step_compare, step_string and step_simple are written very densely. Several case labels share a line, such as Add through Modulo, StringLength with MBStringLength, and the long list of timeline opcodes that fall through to step_timeline. Small blocks like StackSwap, GetMember, Delete and CastOp are squeezed onto one line with braces, and Delete and Delete2 run well past the line limit. Comments after Trace, CloneSprite, RemoveSprite and the default branch are padded with runs of spaces to line up in a column. None of this matches what the formatter produces, so anyone who runs it on a file they touched picks up dozens of unrelated hunks.

The cause is formatting drift, not a logic problem, so the fix is to apply the formatter's output rather than hand-tidy a few spots. Editing by hand would leave small differences the tool would flag later. Judging from what the tool keeps as is, it still allows a short case label and its statements on one line, as in "case Pop: pop(); break;" and the merged MBAsciiToChar line. It also collapses a short else onto one line, as with the else in StrictEquals. What it refuses is several labels on one line and multi-statement braced blocks on one line. So I expect one label per line, expanded blocks, long expressions re-wrapped (BitLShift, the substr in StringExtract, the target_of condition in RemoveSprite), and trailing comments with two spaces before them.

The main risk is changing meaning while moving text around, so I need to check the places where control flow is subtle. Throw pops, sets act.finished, and returns false, and the "ends the code" comment has to stay attached to that return. The nested if/else in StringExtract must keep the else bound to the from >= size check. StartDrag must still pop two values, test a bool, and pop four more only when the bool is true. ImplementsOp keeps its loop bound of n and 256. Fallthrough groups such as Enumerate/Enumerate2, CharToAscii/MBCharToAscii and the timeline group must keep exactly the same members, just one per line.

The same treatment applies elsewhere. The ActionWriter chains in the test programs (sum_loop, factorial, method_on_object) get one call per line, except where a whole chain fits, as in function_call. The property code's get_property, set_property and step_timeline get the same case-label split, and goto_frame2 has its long ternary re-wrapped. The movie fixtures have their long styles call and builder chains re-wrapped. The whole project probably needs one formatter pass so nothing is left half-converted. Whether the formatter configuration itself is committed and pinned still needs a look, so everyone gets the same output.

I prefer a single pass that changes only whitespace over mixing in any cleanup, even tempting cleanup such as the raw int loop in ImplementsOp. Keeping this change free of semantic edits makes it easy to verify and easy to skip when reading history.

For verification, the existing VM tests (sum_loop, factorial, the method call, and the script movie fixture) should pass unchanged, because they exercise these handlers. The useful new check is a formatter dry run in check mode over the sources, failing if it would change anything. That pins the formatting down so it does not drift again. Comparing the compiled object code before and after would also be a cheap way to confirm that nothing but layout changed.